File sizes and positions are truncated to 32 bits. As a result, a pack whose directory lies past 4 GiB can't be opened, and a file of 4 GiB and a byte is taken for a one-byte file. Sizes and offsets should carry the file system's full width.

The file interface returns its size and seek positions as Int. In a pack, the central directory's offset comes back through that interface, so a directory past 4 GiB wraps to a small number, and the entries can't be found. The cure is to widen getSize and seek to LongLong throughout, so the pack reader, the stubs such as cCountedFile and the pyro file all get whole offsets. Read sizes can stay Int, since one read never needs more. The load profiler's byte count also has to widen, or it wraps in long runs.

The pack test should build a pack with a sparse hole of 1 << 32 bytes before the directory. It should check that a stored entry and a deflated entry are both found and read back whole. I leave out entries whose own data lie past 4 GiB, because the system's minizip misreads those 64-bit offsets on a 64-bit system. The test comment should say so plainly.